The exported Excel workbooks (per-storm peaks, hydrographs and the Nolte peaks) write single-precision results as if they were doubles. A stored value such as DE1's storage of 1/74 comes out carrying the long tail of its widened double rather than the digits the 32-bit value actually holds. The cells should hold the number a user would expect from that value, while date serials, gap markers and number formats stay exactly as they are now. The export tests should check the numbers the cells hold, not how each one happens to be spelled.

The export tests read each workbook back with readXlsx and compare a cell's value as a string, for example "120.25", "60" or "-901". Only the hydrograph timestamps are parsed, with std::stod, and compared with EXPECT_NEAR. Those string checks pass only because every expected value is short: quarters, whole numbers and 12.35. None of them shows what happens to a 32-bit result that cannot be written exactly. Once a float like 1/74 is widened to double before it is written, the cell text becomes the double's full expansion, and the user sees noise digits that were never in the model.

The cause is on the writing side: the number goes out with the double's digits and not the float's. The fix belongs in the exporter, which should write such values at their own precision. In the tests, the string comparisons are the wrong tool for pinning this down. They tie the expectations to one textual spelling (whether "60" or "60.0", say), which is not what matters to a user opening the sheet. What matters is the numeric value Excel reads. So I am moving the numeric assertions to a numeric accessor on the read-back cell, number(), and using EXPECT_DOUBLE_EQ. The cell helper probably needs that accessor added so that it parses the stored text in one place, and the timestamp checks can use it in place of calling std::stod directly.

In the peaks test, the rows table changes from pairs of strings to pairs of a name and a double: WS1 120.25, CH1 60, DE1 30, DV1 5, JNC1 35, RTV1 -1. The loop keeps asserting that column A is text holding the id, that column B is not text, and that B's format is "0.00". Only the value check becomes numeric. The second storm's B2 and B3 (180.25 and 90) and the Nolte workbook's B2 and B3 (12.35 and 61.25) become numeric checks in the same way. The "0.00" format assertion on the Nolte sheet stays.

The new assertion that really pins the behaviour is on the hydrograph sheet. E4 is DE1's storage of 1/74, and I expect it to equal 0.01351351 under EXPECT_DOUBLE_EQ. That tolerance is only a few ULPs of a double, so it fails if the writer emits the widened double's longer expansion. It passes only when the written digits are the short ones of the 32-bit value. I will put a comment beside it saying exactly that, because the reason for the constant is not obvious.

Some edge cases have to keep their current behaviour. The timestamp column is a genuine double (38051 plus a fraction of a day) and must not be squeezed to float precision, so A3 and A77 keep the 1e-9 EXPECT_NEAR, and A3 its format "m/d/yyyy h:mm". The -901 gap marker in I3 and in the second storm's B53 must still come out as exactly -901. B3 keeps its "General" format, and the cell-count checks on A8, A78 and A64 are unchanged.

One more thing moves with this work. A Nolte run now seems to leave the executor's status message empty, with the export step reporting instead. So the command-line driver should print that status only when it is non-empty, rather than printing a bare blank line. The other export paths that write 32-bit values still need a look, to confirm they all go through the same precision-aware path.